The two Levels commands ("Orig Levels" and "Levels") each spell out the same setup: the caption, the Levels dialog, filling its histograms from the current layer, and resetting the dialog when done. Only the preview and apply behaviour really differ between them. Because the shared part is copied in both places, a fix to how histograms are gathered or how the dialog resets can land in one and be missed in the other. I want the shared setup written once, so that both commands keep behaving exactly as they do today.

Right now actOrigLevelExecute and actLevelExecute each build a TAdjustCommand from nothing. Both set Caption to "Levels" and Dialog to frmLevels. Both have a Prepare lambda that fills frmLevels->FHistograms[0..2] through LayerHistogram on FCurrentKind and returns true, and a Finish lambda that calls ResetLevels. Where they part ways: Orig Levels sets SelectAllWhenEmpty and RepaintFirst and previews into lkPreview. Levels sets FullSize and previews straight into lkWorking, starting each pass again from the kept copy. Their Apply lambdas differ only in the log line.

I'll add a private member, LevelsCommand, that returns a TAdjustCommand with the common fields already set, and declare it in the class next to Bind. Each handler then takes that value and adds its own flags, Preview and Apply before calling Run. A free helper or a flag parameter would also work. But the lambdas capture this, and a parameter would only push the differences back into one function, so a member that returns a partly filled command is the plainest fit. TAdjustCommand has to be copyable, and it already is, because Run takes the value the handlers build.

Behaviour must not change. In each handler I need to keep exactly the flags it set before, and not let SelectAllWhenEmpty or RepaintFirst slip into the shared part, since Levels never set them. A test should check that each command still gets its own flags, keeps its preview target (lkPreview vs lkWorking) and keeps its log text. It should also check that both still fill the histograms before the dialog opens and reset the dialog when they finish.